Every benchmark program defines its own copies of the steady clock alias, the elapsed-seconds and milliseconds helpers and a median function. These copies disagree: one takes the mean of the two middle values for an even count, and the others take the upper one. I want a single definition that all benchmarks share, so that figures from different programs are summarised the same way.

This file has its own CPU-time helper, CpuNow, which reads CLOCK_PROCESS_CPUTIME_ID. It also has a local Median that sorts a copy and returns v[size/2]. With an even count that gives the upper middle element, and with an empty vector it reads out of bounds. One of the other benchmarks already averages the two middle values for an even count. The same Clock, Seconds, Ms and Median bodies appear again and again across the benchmark sources. I'll put them in a bench/BenchTime.h header in namespace bench and have each file pull in what it uses with using-declarations. That keeps the call sites unchanged except where Ms becomes Milliseconds.

In the shared Median I can use nth_element in place of a full sort. For an even count it takes the max of the lower half as the lower middle value, and it returns 0 for an empty input. CpuNow stays local because it measures CPU time, not steady time. With kSamples = 5 this file's odd counts give the same figure as before. A test should check the odd, even and empty cases.